The command-line dump tool can only print a capture's entire frame table. There is no way to narrow it to the frames of interest, such as one channel, a size range or a payload pattern. To get a match count or a smaller capture holding just those frames, users have to post-process huge text output or open the viewer. I want drfdump to accept the same kind of filter expression the viewer understands and apply it to the table. It should also be able to print just the count of matching frames, or write the matching frames out as a new capture file. A bad expression should be rejected with a clear message.

Today main() parses its options and branches. It generates a capture, prints logs, prints a single frame, prints stats, or falls through to Dump::printTable with the file name, format and time options. printTable streams the capture through a sink row by row without keeping frames, so it handles any size. Nothing in that path can drop a frame, and there is no mode that reports a count or writes frames back out. The need is a selection step sitting in front of the existing streaming outputs.

The project already has a filter language, FilterExpression with FrameFacts, so I reuse it rather than invent a CLI-specific syntax. That way expressions pasted from the viewer behave the same here. I add three options. --filter takes the expression. --count prints the number of matching frames. --export takes an output file and writes the matches as a capture. The help text for --filter lists the fields, operators and an example, because a terminal user has no other place to learn the syntax.

Parsing happens in main, before any file is read. I parse with a FilterError. If that succeeds I also run checkFor(protocolVersionOf(fileName)), because some fields or channel names probably only make sense for one protocol version. Either failure prints "drfdump: bad filter:" with the message and returns Dump::BadUsage. Only the table receives a pointer, and only when --filter is set, so an unfiltered table keeps a null filter and printTable can skip matching entirely. Count and export take the filter by reference. With no --filter, a default-constructed FilterExpression is passed; I still need to check that it matches every frame, so that --count alone counts all frames and --export alone copies the capture.

Combinations need rules. The new options make no sense with --generate, --log or --frame, so that pairing is a usage error. --count and --export together are rejected, since one prints and the other writes. --format only shapes the table, so pairing it with --count or --export is also an error rather than being silently ignored. These checks run right after positionalArguments, before any branch is taken.

Elsewhere, commands.h gains a forward declaration of FilterExpression, the extra printTable parameter, and countFrames and exportFrames. These two live in a new source file built on a matching sink that evaluates facts per frame in constant memory, and it builds payload facts only when the filter uses the payload field. exportFrames refuses an output name whose protocol version differs from the input's, because the reader infers the version from the name, and it writes through QSaveFile and CaptureWriter. The table sink moves to a shared FrameTableWriter and skips frames that do not match.

Tests should pin down several things. A filtered table, count and export should agree on the same frames. --count with no filter should equal the total frame count. A malformed expression, and one that fails checkFor, should both return BadUsage with the "bad filter" prefix. Each forbidden option combination should be refused. A mismatched export extension should fail. Exported times should count from the first frame written, and re-reading the export should give the same matches.